The fuzz harness's invariant checks now disagree with the document whenever a template is cut short. The document reads a template only up to its NUL byte, or to the end of a __halt_compiler(); statement, and it carries the bytes after that point through to the written file unchanged. The harness still counts lines over the whole template and expects the written file to be nothing but CR LF-ended lines with no NUL in it. Every such input therefore shows up as a false failure. The checks should match this behaviour so the fuzzer goes back to reporting real bugs.

At present both CheckInvariants and CheckWritten split the whole template with TemplateLines and expect one entry per doc.TemplateLineCount(). CheckWritten also requires the written bytes to hold exactly `lines` CR LF pairs and just as many CR and LF bytes. It requires them to end in CR LF when there is at least one line and to contain no NUL. Those rules assume the document reads every byte of the template. Now it stops at a cut, exposed as doc.TemplateCut() returning an optional NulCut with a bytesAfter count, and it keeps the bytes after the cut verbatim. Any fuzz input with a NUL, or with a halt statement followed by more bytes, breaks the line count and the no-NUL rule. The harness then reports a failure where the document is behaving as intended.

I want one place that says what the document actually reads. That is the template minus its last cut->bytesAfter bytes, or the whole template when there is no cut. A small helper is enough, and both checks can use it. I could rebuild the cut position inside the harness by searching for the NUL or the halt statement myself. That would duplicate the parser, and it could drift from it, so I take the size the document reports. The harness also does not have to know which of the two kinds of cut applied.

In CheckWritten I split the output into a head and a tail. The tail is the template bytes from the end of the read text onward, and the written file must end with exactly those bytes. The head is everything before the tail, and the old rules apply to it with one edge case. When the read text does not end in LF or CR, there is at least one line, and the tail is non-empty, the last line runs straight on into the kept bytes and gets no CR LF. In that case only lines − 1 breaks are expected, and the "ends with CR LF" rule is skipped. When the tail is empty the old rules apply unchanged. The NUL ban now applies only to the head, since the tail can legitimately start with the NUL. SplitLines then runs over the head and should still give `lines` spans. Lines with no phrase must still equal the matching line of the read text.

One subtlety I need to keep in mind is that the tail itself may contain CR, LF or further NULs. That is why the counts have to be taken on the head only, not on the full written file. It also relies on the document writing the tail byte for byte. If it ever normalised line ends in the tail, the endsWith check would catch it, which is what I want.

The fuzzer should pin down a few cases: a NUL in the middle of a line, a NUL right after a line break, a halt statement followed by trailing data, a cut at the very start so there are no lines, and no cut at all, where behaviour must be exactly as before.